The Appearance code uses capitalised function names such as Apply, LoadQtJapanese and InterfaceFontFamily. Elsewhere the desktop code already uses lower-camel names like startUp and openHandedPath, so the naming is mixed and the Appearance API looks out of place at its call sites. The includes are also bare header names, even though the sources are grouped into areas such as desktop, platform, ui and view. The wanted outcome is one naming style and area-qualified includes throughout, with no change in behaviour, so the code is easier to read and navigate.

Today the Appearance namespace exposes LoadQtJapanese, InterfaceFontFamily and Apply. Inside an anonymous namespace it has the helpers SystemJapaneseSans and ApplicationIcon. Apply loads Qt's Japanese translation, sets the interface font family when one is found, installs the window icon and sets the desktop file name. Nothing about that behaviour needs to change. The problem is only the names: the rest of the code uses lower-camel members such as startUp and takesHandedPaths, while these free functions start with a capital. The file also includes its header as plain "Appearance.h", where the project is moving to area-qualified paths like "desktop/Appearance.h".

I rename all five functions to lower camel case: loadQtJapanese, interfaceFontFamily, apply, systemJapaneseSans and applicationIcon. I keep the namespace and every signature exactly as they are. Wrapping the functions in a class or changing what Apply does would widen the change without any benefit. The header declarations must be renamed the same way. Every caller must be updated too, including main's Appearance::apply() and the desktop tests. The same sweep touches other renames, such as MsgBox's Show becoming ask, makeFolderChooser and showAtSavedPlace. Those need matching updates in the benchmark and the tests, or the build breaks.

This is purely mechanical, so the existing tests are the check. QtTextsAreJapanese should still assert that loadQtJapanese succeeds and that the dialog buttons show Japanese text. OneFontAndTheIcon should still call apply and find one font that covers both the Japanese and Latin writing systems. Both need to compile against the new names and keep passing.